When a repeated message field is parsed, or objects are added to a mutable array one by one, each add does more work than it needs. It always asks for more capacity and goes through the generic element path. Adds should be cheap when room already exists, and should keep the array's object bookkeeping correct.

Today `TAGPBMutableArray::addObject` checks the value type and then always calls `ensureAdditionalCapacity(1)`, even when there is already room. It then hands the `Value` to `appendUnchecked` as raw bytes with a count of 1. The object path is separate: `clearElements` destroys `objects()` when the value type is Object, and an `appendObjectUnchecked` already exists for `shared_ptr` objects. That suggests object elements should be constructed in place and tracked in `objectPointers()`, not pushed through the byte-oriented append.

I plan to add a `Value` overload of `appendObjectUnchecked` next to the `shared_ptr` one. It records `pointerOf(object)` and placement-news the moved `Value` at `count_`. `addObject` will then grow only when `hasRoomForOneWithoutTelling()` is false, and will still call `changed()`. This pays off because the parser now reserves the whole run up front for an array with no capacity and no delegate, so the later adds should find room already there.

Tests should check three things. A preallocated array must not reallocate across adds. Element pointers and stored objects must stay in sync. Change notification must still fire on each add.